The catalogue page's find field handles typing and the Next/Previous search with two near-identical copies of the lookup, cursor-move and scroll logic. Differences between them are easy to introduce unnoticed. Both should share one path, and behaviour should stay as it is.

Today EFindChange builds a CatalogueSearch from EFind's text. It calls Next on catalogue_ from CursorRow(base) going forward with the current row included, so the record under the cursor stays while it still matches. On a hit it sets the cursor and scrolls to the path at 0.5. It then sets findStatus to "Не найдено" unless there is a row or the text is empty. FindNext repeats the same sequence, but with the caller's direction and the current row excluded. Apart from FindNext returning a bool, the two differ only in those two arguments to Next. I plan a public helper, FindFrom(forward, includeCurrent), built from FindNext's existing body. EFindChange calls it with (true, true) and ignores the bool it returns. FindNext becomes a one-line forward with includeCurrent false. The header needs the new declaration next to FindNext.

The risk is that EFindChange now relies on FindNext's tail for its status text. I still need to confirm that this tail sets findStatus with the same empty-text exception; otherwise typing changes what the label shows. Tests should pin down three things. Typing keeps a matching current row selected. Typing text that matches nothing shows "Не найдено". Clearing the field clears the status. Next and Previous should still skip the current row.